The modal form base still uses the old `Form_Unload` name for its per-window unload hook, and it pulls `Twips.h` from the engine directory even though that helper is a widget concern. Give the hook a plain descriptive name and include the header from its widgets home. Reformat the long font-family call. Behaviour must not change.

Today `ModalForm::done` sets `unloaded_` the first time it runs, calls the virtual `Form_Unload()` once, and then calls `QDialog::done`. The header declares that hook as an empty virtual. I want it called `onUnload()`, with a one-line comment in the header saying it is the window's own unload step. The once-only guard stays as it is, so a second `done` still skips the hook. The include changes from `engine/Twips.h` to `widgets/Twips.h` because the twips helper probably now lives with the widgets. The `setFamilies` call is only rewrapped, and the font list, the 8.25-point size and the sans-serif hint stay the same.

Renaming a virtual silently breaks any subclass that still overrides `Form_Unload`: that override stops being called, and the compiler only reports it if the subclass marks it `override`. I will search every window derived from `ModalForm`, including the new `UrlWindow`, and rename their overrides. A test should close a form twice and check that `onUnload` runs exactly once.